Generated file names only lower ASCII capitals. A unit named RÉSUMÉ.Z9 comes out as "rÉsumÉ-z9.ads", so two spellings of the same Ada name that differ only in case can get different files. Non-ASCII capitals should be lowered too, following the source's own encoding. In a valid UTF-8 source, each character takes its simple lower-case mapping. In any other source, the Latin-1 capitals lower byte by byte. Names that are pure ASCII must give the same result as they do today. Without this, chopped files for non-English unit names do not match what compilers look for.

Today `file_name` copies the full name byte by byte through `lower_ascii`, which lowers 'A' to 'Z' and passes everything else through. The output buffer is sized as the name's length plus the extension, because nothing can change length. That is the whole cause: any byte at or above 0x80 is left as written, so Ada's case-insensitive names beyond ASCII do not fold.

Folding depends on the source encoding, and a name alone cannot tell me that. Judging each name by whether its own bytes happen to form valid UTF-8 is tempting, but it is wrong. "Größe" written in UTF-8 inside a source that is otherwise Latin-1, say with a Latin-1 comment, must fold as Latin-1 bytes. So I decide once per source. The new `settle_name_folding` walks the parsed units. Only if some full name holds a byte beyond ASCII does it look at the file, and `current_source_utf8` becomes true only when the file is valid UTF-8. ASCII-only sources never pay for a file scan. They also get a flag of false, which doesn't matter for them because the ASCII path is unchanged. In `run_sources` I call it after `parse_compilation`, while the stream is still open, using `fileno(stream)`. Whatever checks validity must leave the descriptor's offset where it was, probably by reading with `pread`; that still needs a look in the validity helper.

In `file_name` I keep the existing byte loop for ASCII names and branch to a folded path only when `beyond_ascii` says so. The folded path sizes its buffer with `folded_capacity`, because the lower case of a character can be longer or shorter. U+023A takes two bytes and its lower case U+2C65 takes three, while the three-byte Kelvin sign lowers to a one-byte k. Dots become the convention's separator after folding, and then the extension is appended.

The edge cases need deliberate answers. Capital I with a dot above keeps its form, since lowering it to ASCII i would make it collide with the file for IZ. Final capital sigma lowers to the plain sigma, one character to one. Characters without case, such as CJK, pass through, and a trailing incomplete UTF-8 sequence is kept as bytes. In Latin-1, bytes 0xC0 to 0xDE gain 0x20, except 0xD7, the multiplication sign; 0xDF, 0xBF and 0xFF stay. On the detection side, a leading byte order mark still counts as UTF-8, and a character cut short at the end of the file makes the file not UTF-8. The GNAT tilde rule for single-letter a, g, i and s parents keeps working on the folded name.

The flag is global run state, so I declare it alongside the other settings in the run-settings header. It has to be reset for every source, never left over from the previous one. With no units, it is false.

For tests, I turn the existing loop into a parameterized suite with named rows, so a failure names its case. ASCII rows run under both encodings, and encoding-specific rows run only under theirs. A TearDown resets `current_source_utf8`. A second suite writes real sources into a scratch directory and seeks to offset 7. It calls the settling function starting from both previous flag values and checks the chosen folding, and that the offset is still 7 afterwards. A separate test checks that a null unit list clears the flag.